The standalone drummer can only follow its own tempo and Start button. It should be able to follow an external clock, either incoming MIDI clock or JACK transport, and to send MIDI clock out while running on its own tempo. This lets other gear and apps stay in time with it, and both choices should persist between sessions.

Today applySettings in the standalone build stores only drumKit among the standalone-only settings. processBlock hands the raw block MIDI to the take recorder, then refreshes engine settings and applies user requests. MIDI clock bytes in the input therefore pass on untouched, and nothing emits clock. The Settings struct is gaining syncSource and midiClockOutput, so applySettings has to store both into atomics next to drumKit, inside the same !BATTO_PLUGIN_BUILD guard. The plug-in build ignores them. I cast the enum to int for the atomic.

In processBlock I take the clock in right after the take recorder keeps the block's MIDI, so a recorded take still holds exactly what arrived. The clock has to be taken before refreshEngineSettings and the rest of the engine step, so the follower's position is ready when the engine reads it. The clock bytes should also leave the buffer there. I send clock out after the engine runs the block and before renderExternalPlugin, so the engine's start/stop state for this block is already known. The settings test should pin the round trip ("JACK transport" written, enum read back), that unknown or wrong-case names fall back to internal, and that "junk" reads as clock output off.